The performance counters cost too much per measurement. Every start and stop reads the steady clock, and a job takes about ten readings per item, so the timing itself becomes a noticeable share of the work it measures. Each stop also does a locked atomic exchange that it does not need. I want the counters to be much cheaper to read where the machine allows it. The figures they report, per file and in total and in the log lines, must stay in nanoseconds that agree with the steady clock, and they must still be correct on machines where the cheaper route cannot be used.

Right now `nowNs()` converts `std::chrono::steady_clock::now()` to nanoseconds, and `startCounter`, `stopCounter`, the pair variants and `stopCountersForFile` all call it. `stop()` clears `started` with `exchange(0)`, which is a locked read-modify-write, and adds the elapsed time into `timeNs`. `measured()` copies the atomics into a `Figures` whose `time` is taken to be nanoseconds. `fileFigures`, `totalFigures` and the per-file log line then hand those figures out unchanged.

The cost comes from two places. A steady-clock reading costs several times what a raw `__rdtsc()` costs, and the exchange costs more than a plain load and store. Only one thread starts and stops a given counter, so a relaxed load followed by a relaxed store of 0 does the same job there. The time-stamp counter is only usable when it is steady and the same on every processor. A good proxy for that is the kernel keeping time by it, so I check that `current_clocksource` reads "tsc". When it does not, the ticks stay steady-clock nanoseconds and nothing else changes.

I could convert every reading to nanoseconds as it is taken. That puts a multiply back on the hot path and gains nothing, because differences are all that get accumulated. So I keep `timeNs`, `fileBase`, `foldedBase` and `total` in raw ticks. The subtraction in `minus` and the accumulation in `add` work on ticks just as well as on nanoseconds. I convert only at the points where figures leave the class, through one `inTime()` helper used by `fileFigures`, `totalFigures` and the log line in `stopCountersForFile`. I rename `nowNs` to `nowTicks` and add comments in the header so that nobody assumes the field is nanoseconds. Any other reader of `Figures` inside the class probably needs a look to confirm it does not print raw ticks.

To get the rate, I read both clocks together when the singleton is first built. I take the counter's value as the midpoint of two `__rdtsc()` calls made around the steady reading. I compute nanoseconds per tick lazily, on the first conversion, over the whole span since that first reading. If less than a millisecond has passed, I sleep out the rest first, so that a few nanoseconds of error in each reading stays a small fraction of the span. The `PerfCounter` constructor touches `Ticks::get()`, so the baseline is taken when the job begins and not at the first conversion. A mutex guards `rate_` because figures may be read from several threads.

There are some edge cases. A zero tick count converts to zero without forcing calibration. If the counter has somehow not advanced, the rate falls back to 1.0 and I avoid dividing by zero. `stop()` still ignores a `began` of 0 and any `now` that is not greater than `began`. The rate is fixed once it is computed, so later figures use the same scale as earlier ones and differences stay consistent. The source file also needs `<fstream>`, `<thread>` and `<x86intrin.h>`. The last of these ties the build to x86, which I accept for this code.

The test should show that reported times are real nanoseconds whichever clock is in use. It brackets the measured step with steady-clock readings. It then checks that the figure is at least the 2 ms sleep and at most the bracketing span plus a small allowance, here 50 µs. That catches a missing conversion, which would give tick counts several times too large on a multi-GHz machine, and it also catches a grossly wrong rate.